The sums computation gives upper, lower, trapezoid, midpoint and Simpson values, but not the plain left-endpoint and right-endpoint rectangle sums. Callers who want them must re-evaluate the function themselves and can get different doubles. I want both sums, with readout text in the existing style, kept off the data panel.

rectangleWalk already goes through the n steps holding the previous point's value fp and the current one fx. For each step it adds fp·h or fx·h to SumU or SumL, depending on which is larger. So every value needed for left and right sums is already there, but only the min/max choice is kept. I'll add two running totals to UpperLower and RiemannSums, updated on every step outside that branch, in step order and in the same fp·h + sum form. Then they match a hand computation from the walk's own values bit for bit. A separate pass would repeat evaluations. Near poles, where a stale previous value stands in, it could also give different numbers. For a reversed interval h is negative, so both sums come out negative. That case needs a test.

For readouts I'll move the formatting lambda in sumReadouts into a shared helper, so sideReadouts gets the same %.10e fallback for very large magnitudes. Padding "SumLeft " to the width of "SumRight" puts the value at column 11, against 8 for the existing lines. I'll expose both offsets. The test should check exact equality with sums built from the last n + 1 recorded evaluations, the expected strings, and that the existing readouts still match a plain evaluator.